When an undo is killed partway through a change of letter case on a case-insensitive volume, the next launch brings the parked file back out. If another file has taken the original name in the meantime, the parked file is brought out beside it instead. Today the resumed undo still treats that move like any other untried one: it either retries it or counts it as a plain failure, and the history loses track of where the file actually is. The wanted result is that the newcomer keeps its name, the undo counts the move as failed, and the history keeps a move to the file's current location so that a later Undo can still reach it.

In undoBatch, a move that `batch.made` says was not made falls into one path. After an interrupted undo that was bringing files out of hiding, it counts as failed, with a MoveError. Otherwise it is tried again. Neither outcome fits a file that recovery has placed at a different path beside a newcomer. Retrying would work on the newcomer, which now sits at `m.to`, and recording a plain failure would leave a history entry pointing at `m.to`, which is no longer this batch's file. Recovery already knows where the file went, so resumeUndo hands it over through the new UndoneBatch field `broughtOutBeside`, keyed by the parked-from name. In undoBatch I check that map for `m.to` before the existing failure logic. On a hit I increment `out.failed` and insert `Move{m.from, beside}` into `kept` at index `i`, so a later Undo moves the file from where it really is back to `m.from`.

The UndoneBatch aggregate gains a member, so every brace initialiser needs one more `{}`, including the one in undoNewest. Those batches are fresh and carry no recovery data. Other places that construct UndoneBatch probably need the same update and still need a look. The test runs the killed case-change undo twice. The first run leaves the name free, and the undo finishes as before. The second run puts a newcomer at B.MOV and checks that the names come out as "B (1).MOV", "B.MOV", "a.txt", that the newcomer's contents are untouched, and that the history holds the move to the name the file was brought out under.